Two multiplication screens keep their own copies of the same series-of-five bookkeeping: the eleven record slots, how a record line is written and capped, how a series is reset, and how the running total is read and clamped from the menu. The copies can drift apart, and a fix in one is easily missed in the other. The one-digit screen should use one shared implementation, with no visible change in how records look or behave.

Today the one-digit screen header declares SeriesSlots as 11, ShownSlots as 5 and MostCorrect as 32767, and has its own Record, EmptySlots, menuTotal and seriesCount. Record writes into the next slot and silently drops records once all eleven are used. EmptySlots clears the text and whitens every slot. ResetSeries whitens and blackens all slots but the last and zeroes the count. menuTotal reads the menu's label and clamps it to between 0 and MostCorrect. The two-digit screen repeats almost the same code, with a different slot layout. So I am moving this into shared scoring pieces. The one-digit screen will own a SeriesRecords through a unique_ptr, and its constants will come from that class and from scoring::MostCorrect. The menu-total read probably moves into the running-total helper.

I keep the public Txtoef1 array and copy the built slots into it, because other code probably still reaches the slots through it. records() now asks series_ for its count. ResetSeries keeps skipping the last slot. Tests should pin down three things: records stop at eleven, with slots six to eleven filled while hidden; a reset whitens only the first ten slots and zeroes the count; the total stays clamped.